When a bitmap fails to load, the loader only says "false": a missing file, a directory, a file that is not a BMP and a truncated one all look the same, and whoever calls it cannot tell the user what went wrong. Worse, a BMP whose header claims huge dimensions is handed straight to the decoder, which may try to allocate a huge surface before anything refuses it. I want loading to refuse such files up front, and every failure to come back with a short readable reason the caller can print.

Today loadBitmapFile calls SDL_LoadBMP on the path, converts the result to SDL_PIXELFORMAT_XRGB8888, frees the original and copies the pixels into a Bitmap. If the requested width and height differ from the surface's, it scales. Either the load or the conversion failing makes it return false, and nothing more. The caller gets no hint whether the path was wrong, the file unreadable, not a BMP at all, or too big to hold. This matches the rest of the work around it: the mask loader and the song loader are getting warnings that name the file and the problem, so the bitmap loader should be able to explain its failures too.

The size problem is that SDL decodes whatever dimensions the header claims. I would rather not depend on how the library handles a file that claims an enormous picture, so I want to read the header myself first. The header check opens the file, reads the first 26 bytes, which are enough for the file header, the DIB header size and both dimensions, and refuses anything over kMaxBitmapSide on a side. Before that, a stat rejects missing paths, using strerror(errno), and anything that is not a regular file. Then the 'B','M' magic is checked, and fewer than 26 bytes means a truncated header. I keep this check as a separate helper that returns an empty string when the file may be decoded, and a reason otherwise, so loadBitmapFile can simply carry that text out.

The header layouts differ. The old OS/2 core header, whose size field at offset 14 is 12, keeps 16-bit width and height at offsets 18 and 20. Every later header keeps 32-bit values at 18 and 22, and the height may be negative for rows stored top-down, so I take its absolute value before comparing. The readers sign-extend so the negative height comes out right. The refusal message states the claimed width and height and the limit, which tells the user more than "too large" would.

For the interface, I add an optional std::string* reason to loadBitmapFile and fill it only when it is non-null, so callers that do not care can pass nullptr. When the header passes but SDL still fails, the reason is SDL_GetError(). If the failure ends up with no text at all, it falls back to "cannot be decoded". I move the pixel copy and scaling into a small decodeSurface helper that also frees the converted surface, which keeps the success path short. Freeing a null loaded surface is harmless, so that call can be unconditional. The callers of loadBitmapFile and its declaration need updating for the new parameter, along with wherever kMaxBitmapSide is declared. Each caller should probably print the reason along with the path.

There are a few edge cases. A directory passes stat but is not a regular file, and it should get that exact reason rather than whatever fopen on a directory would say. A file of one byte is "not a BMP file", while a file that starts with "BM" but has fewer than 26 bytes is "truncated BMP header". A top-down image with an in-range height must still load.

Tests should pin down each of these. A missing path should give a non-empty reason, and a directory should give "not a regular file". A text file is "not a BMP file", and a 10-byte "BM" file is a truncated header. Crafted headers for both the core and the 32-bit layouts that claim one more than kMaxBitmapSide should be refused with the "claims … pixels" text. A small valid BMP, including a top-down one, should still decode and scale as before, with reason left untouched.